Moving an element between groups, or taking one out of a group, is announced through several signals, and each one makes the element tree reread the whole project. If a slot handling the first signal edits the project again before the others arrive, the views can fall out of step with it. They should show the final state of both edits, and reread the project only once per such edit.

Today KTreeModel::refresh clears m_takesDrops and, when loaded with a document, calls m_tree.sync(projectTree(), *this) on every signal connected to refresh. A single moveEltToGroup emits modifiedElement for the old parent and removedEltFromGroup for the element, then modifiedElement for the new group if opened, and for the element itself. So the tree syncs several times in a row. A handler that creates a group partway through triggers another sync while the first edit's signals are still being delivered. The document is getting a counter that is raised while an edit's signals go out, a query announcing(), and a signal editAnnounced that follows the outermost edit. Nested edits therefore produce a single editAnnounced at the end.

In refresh I return early when not loaded or without a document. Then, if the document is announcing, I only set m_syncAfterEdit and wait. When editAnnounced arrives, std::exchange clears the flag and refreshes once. I keep the clearing of m_takesDrops before any early return, as it is now. This is simpler than dropping the signal connections, and edits outside announceEdit still sync straight away. The list model and KSuperUI need the same deferral. A test moves snare into Keys while a handler groups bass into Low. Both the tree and the list must show both edits, with no complaints from the item model tester.